When the desktop approves or rejects a phone that is no longer waiting, or that left while it waited, the engine still reports success and marks the phone approved. The UI then treats it as let in. Approve and reject should report whether they actually took effect. The UI should also be able to tell when an approved phone is really present and talking.

Right now approve_peer sets p.approved to true before it calls p.session.approve(), and it returns true whatever the session does. reject_peer returns true after deny() in the same way. If the phone has gone away in the meantime, the caller is told it was let in, and snapshot_peers reports approved for a session that never accepted it. The fix is to use the results of approve() and deny(). The flag is set only after approve() succeeds, under the peer mutex. send_due_notice is skipped when approve() fails, and reject passes deny()'s result straight through. I am not changing the public signature. I only document in the C header that false means nothing was done.

A second point is that "approved" does not mean "there". So I am exposing the session's answered() state through PeerSnapshot. The C kp_peer_info gets a uint8_t answered, which the engine copies in kp_engine_peer_info, so bindings can show the phone as connected only once it has spoken since being admitted. Tests should cover three cases: approving a peer that is not pending returns false and leaves approved false, approving after the phone drops returns false, and answered becomes true only after a datagram arrives following approval.